Short Turkish and Lithuanian file names, such as "Dağ.pdf", "Sınav.docx" and "Įrašas.doc" in cp1254, iso8859_9 or cp1257, can be read as Icelandic or Faroese. Those languages' letters spell plausible short words from the same bytes. These names should be decoded as the Turkish or Baltic text they are, so users see correct names.

Right now best_letter_fit keeps the candidate language with the lowest cost, and the first in enum order wins a tie. Icelandic and Faroese have small models and put ð, þ and ý where Turkish and Baltic pages put ğ, ş, ı and š. A lone short word like "Dað" or "Sýnav" therefore fits them about as cheaply as the true reading, and a short name can be misread. I could reorder the languages or drop these two from some pages. A fixed charge added to their cost is simpler and keeps real Icelandic text reachable. The charge is kIslandLetterCost, 6 bits, applied through charge_of.

When the words are read, score_words takes the best cost so far as its limit. So I pass best.cost minus the charge as that limit, then add the charge to the fit's cost afterwards. The per-language fits stay uncharged. That means expect_same_fits has to add the charge when it picks the expected best and compares costs. New name sets, tr-dag, tr-sinav and lt-irasas, pin down the single-word cases.